Uploading sessions from the instrument in the GUI is paced by the 100 ms tick. Per the download help text, the designed pace reads 512 bytes per tick, so a long session or a full day takes far longer than the serial line needs. Users with a fast link want an opt-in "Fast Upload" choice in the View menu. With it, transfers run at the speed of the line: each answer is taken as it arrives and the next request goes out at once. The choice should be remembered in Settings.ini under "Fast Upload", so a ticked box survives restarts and an unticked one is stored as FALSE.

Today MainDialog drives the link only from OnTick. While linkOpen_ is set, each tick calls comms_->OnTimer(). So a transfer advances one read per tick, and a request that a notification decided waits for the next tick before it goes out. Nothing lets the dialog drain input as it arrives. That is why an upload runs at the designed pace however fast the line is.

A separate helper, ArrivalTick, wraps the CComms and gives a short tick while a transfer runs. The download driver uses the same helper, so I will too. MainDialog will own one in a unique_ptr. It is built from *comms_ in the initializer list after comms_, which the member order in the header keeps valid. I will not lower tick_'s interval itself, because that tick also drives the watchdog, the filter flag copying and the rest of OnTick. Speeding it up would change all of that, not just transfers.

The crux is when the helper should run. I'll put that in one place, FollowTransfer, which turns the arrival tick on only when fastUpload_ is set, tick_ is active, linkOpen_ is true and the browser is not Idle(). Every point that can change one of those conditions must call it. That covers OnTick after OnTimer, OnCommand after DispatchCommsCommand succeeds, the checksum-error path, ResumeTick, and the menu toggle. SuspendTick has to switch the helper off outright. The tick is stopped there, perhaps while a modal dialog is open, and the helper must not keep polling the comms behind it. Checking tick_.isActive() inside FollowTransfer also keeps a later notification from turning it back on while suspended.

For the setting, Initialise reads "Fast Upload" next to "Show Barhole Graph" and checks the action to match. The action needs the object name actionFastUpload so Action() can find it. The triggered handler stores the flag, writes "TRUE" or "FALSE", and calls FollowTransfer at once. That way ticking the box mid-transfer takes effect without waiting. I still need to confirm that browser_ exists by the time the first FollowTransfer can run. ResumeTick is probably called after the browser is built, but that needs a look.

The end-to-end test should write the setting before start-up and check that the View action comes up checked. It should upload a session from a simulator paced like a real line, at 115200 baud, and check that the report equals the render of that slot from the simulator dump. Finally it should trigger the action and check that Settings.ini now reads FALSE. The CLI side gets its own --fast flag and tests through the download driver.